The SilentWait test measures how often the waiting window wakes during a quiet second, but it then ends the wait by setting a stop flag. That never checks that incoming data actually wakes a sleeping wait. The test should prove that the greeting bytes alone end the wait and connect. It should fail, rather than hang, if they do not.

Right now, one second after the wait starts, the timer callback records pausesInSecond and wakeUps, then sets StopWaitingFlag. The outer qWaitFor only waits for pausesInSecond to become non-negative. So the test proves the window sleeps, but the wait is always ended by the flag. That means a wait that never reacts to arriving bytes would still pass. In that callback I will make silent.SendGreeting() the only trigger. At that point nothing else ticks, so any wake-up has to come from the socket. The outer condition will also require ConnectedFlag.

If the greeting is never noticed, the wait could block forever and hang the test run. I will add a safety timer that sets StopWaitingFlag after 20000 ms and records that it fired. The qWaitFor limit becomes 30000 ms so the rescue gets a chance to run first. EXPECT_FALSE(rescued) then reports the failure cleanly. The existing checks on waiting and the pause and wake counts stay as they are.